If the program is stopped in the middle of a recording, the survey is not ended cleanly. This happens when the setup window is destroyed, when a SIGTERM, SIGINT or SIGHUP arrives, or when the display destroys the native window. In these cases the reader threads may keep running, the data file may be left without a final pause record, and temporary background copies stay in the scratch folder. Every such exit should end the session silently, the same way a normal close does: readers stopped and joined, "PAUSED" written last, the file closed, temporary copies removed, and the exit code 0.

Today only a proper close of the setup window ends a session. SetupWindow::closeEvent calls EndLoggingSession(1) and the destructor is defaulted. Deleting the window without closing it, getting a signal, or losing the native window to another X client all skip that path. The GPS and instrument reader threads stay held, and nothing pauses the file. LogWindow::EndSession stops the readers and closes the ports and the file, but it writes no pause. A file ended that way looks like a recording that just stops with no "PAUSED" event. The background temporary copies (names like "POINTSTXT.$00") are left in the scratch folder.

The fix has two halves. The first is one entry point that ends the session for any exit. The closeEvent, the destructor and main after app.exec() all call it, so whichever runs first does the work and the rest do nothing. The second is an object tied to the window that turns signals and a display-side destroy into a quit request with code 0. The quit request is passed in as a callback rather than calling QCoreApplication::exit directly, so a test can catch the code. Inside EndSession, once the readers are stopped and before CloseDataFile, I write "PAUSED" (or "PAUSED BMP" when the map has overflowed) if the state is still Logging. A survey ended by an exit then reads like one that was paused. I thought about writing the pause from the signal handler instead, but a handler cannot safely touch the file or join threads. So the handler only requests the quit, and the event loop does the cleanup.

Leftover temporary copies from a crashed run also need handling at start. The setup window should claim the scratch folder with a lock and remove only files ending in ".$" plus two digits. It must leave everything alone if another running instance holds the lock. "LINES.$3" and unrelated files have to survive. I'll pin that in the setup-window tests separately.

There are edge cases. The display-destroy case arrives as a native xcb event with response type 17 (DestroyNotify) for the window's id, so the filter must match on that id. In main the window becomes a QPointer because WA_DeleteOnClose can delete it before the grab timer fires. The demo's Fail path should end the session itself while the loop still runs. Because every path funnels into one call, repeated calls must be harmless.

The new test in this file loops over six ways out: destroyed, closed, SIGTERM, SIGINT, SIGHUP and destroyed by the display. It shares one pair of simulated devices. For each case it resets the session, opens a window with an exit-request object, starts logging, plants a fake temporary copy and registers it in BackgroundList, then pumps for a while so real records arrive. After the exit, the signal and display cases must report quit code 0 within the pump timeout. Every case must then leave LoggingState Closed, the data file shut, both reader threads not held, the temporary file gone and BackgroundCount at zero. The records must be well formed, end with a "PAUSED" event, and contain more than two T records, so the check runs against a real survey rather than an empty file.

Each iteration tears down the exit object, the window and the ports, so the next case starts clean. Raising real signals inside gtest only works if the handler is installed by the exit object and not left at its default. I'll make sure its destructor restores the previous handlers.